When a user holds down a wrong key at the roster menu, every repeat triggers the framed "wrong key" message and its tone. The machine then spends a long time beeping and showing messages before the menu answers again. What should happen instead is that a held wrong key costs only one message. Repeats that arrive while its tone sounds are ignored. After the key is released, one key answers the message and the next key reaches the menu straight away.

At present the message the menu shows for a wrong key sounds a tone and then waits for any key to answer it. A burst of auto-repeated keys is therefore read one after another: each repeat answers the previous message, and the menu treats the following repeat as another wrong key. Two hundred repeats turn into a long run of tones. My plan is to have the console drop any key read while a message's tone is still sounding, and to have the message screens enable this just after sounding the tone. I will not limit it to the menu, because every framed message has the same problem. Keys typed into editing fields must still come through, since a fast typist should never lose characters. So the plain key read drops them and the editing read does not. Keys read after the tone ends must also pass through.

This changes existing tests that answered a message with a key typed immediately. In the headless tests they now need the clock advanced past the tone first. This affects the missing-program test here, and probably the data-safety and comment-viewer scripts too.

The new shell test should pin down three things. Two hundred "9"s followed by a release produce exactly one sound. One space answers the message. "3" then opens its screen in under two seconds of monotonic time.